A misspelled CORVALITH_FAKE_DRM_ setting, or a value the fake DRM layer cannot read, is at present not reported when the program starts, so a test may run without the fault it was meant to inject. The program should stop at load time with a message naming the bad setting. The documentation should also say that drm.SETCRTC@console takes only a bare ERRNO.

The fake DRM layer reads its CORVALITH_FAKE_DRM_ settings when the device is opened while no descriptor of it is open. Nothing documented there checks names or values when the layer is loaded. A wrong name, a number with trailing junk, or a word that is not listed may therefore be accepted without comment, and a test passes without exercising anything. The nodes and eMMC layers are moving to the shared settings.h, which checks settings in a constructor and ends the program with the name of a bad setting. I want the DRM layer to work the same way, so I include that header and document the rule. Checking in each layer's own parser would only duplicate that work.

The SETCRTC@console rule now accepts ERRNO alone, with no *N and no signal. The fault_calls table probably needs flag masks like the eMMC layer's, and the setting families and names need listing. That still needs a look. Tests should confirm that an unknown name, a partly numeric value, and SETCRTC@console:ERRNO*N each end the program at load.